When the modem channel starts, a back-off index that a sensor channel computed before the WWAN interface was found is held back rather than sent. A channel that never gets a display-state delivery may not compute at all. In both cases the modem goes without its back-off until some sensor changes. Once the interface is found at start, the modem should get the current back-off without waiting for a sensor change.

Today ModemDataNotifier::Start calls ScanForWwanInterface, traces the result and returns true. When the scan sets gWwanInterfacePresent, nothing prompts the worker to send anything. A sensor-hub sensor tells its channel at its own start. If that happens before the scan, the index is traced as kept for later and never sent. If the display-state registration fails, there may also be no delivery to trigger a compute. I want Start to signal ResendDataEvent when the flag is 1, so the worker recomputes from the sensors' current states. This does not spend the retry budget. I will wrap it in a small const RequestRecompute that skips a null or invalid handle. I chose to recompute instead of replaying the kept index because the states may have moved since then.

Tests need to pin several things. In the tracking test, a failed table read or an absent interface must not request a resend, and a found interface must. The delivery tests should expect a resend request after each Start. A new lifecycle test should hold GetIfTable2 until the "kept for later" trace appears. After that, the modem should end up with index 3 from exactly one set. The power and SLPI tests should assert the modem's indexes directly.